On the mission maps, the game's green text and its labels are drawn straight over the ground, and over much of it they cannot be read. Sand, snow, gravel, stone, the walls and the lighter grasses are pale enough that green letters nearly vanish. Glaring snow is worse: it is almost white. Every ground tile the data generator makes for the mission grounds should stay dark enough that this text reads over it, at a contrast of at least 3 to 1. The terrains must still look like themselves: grass, earth, sand, water, snow, stone and walls.

The tile builders each pick a dark and a light colour and spread a ramp between them, and the pixels index into that ramp. Many of the light ends sit high. Sand runs up to {228, 212, 164}. Snow runs from {184, 198, 220} up to {236, 240, 252}. The stone grey is 60 + i*150/255, so it reaches 210. Gravel, the wall tops and the rock and cobble ramps are pale too, and so are the meadow and flower grass at {120, 176, 68}. Green text over any of these has too little contrast. The cause is plainly in the colours. The drawing code isn't wrong.

I could fix it on the screen side instead. Labels could get a shadow, or a dark box behind them, or the map could be dimmed under the text. That would change how the game draws with any data, not just with this data set. The real problem is that the generated ground is too bright, so I'd rather fix it where the ground is made. I'll bring every ramp down to an overcast palette of deep greens, wet earth, dull sand and slate-grey snow. I'll also leave a short comment above the mission tiles so the next person doesn't brighten them again. GrassTile sits just above that comment and keeps its colours. Whether text is drawn over it still needs a look.

Each tile has to keep its own character while it gets darker. In every ramp the dark end must stay below the light end, so the strokes and diamonds still show texture. On the wall, the lit left side must stay lighter than the shaded right, and the mortar entries (25 and 26) must stay darker than both. The three flower colours in FlowerGrassTile must still stand out from the grass, so I'll mute them rather than drop them. The pond has to stay bluer than the meadow, and the snow should keep a slight blue cast. In StoneTile the blue channel is g + 12, clamped at 255. With the new top of 24 + 68 = 92, g + 8 can reach only 100, so that clamp can go.

Glare is separate. The glare tile is white by design, and I don't want to redesign it. So the layout code that places cells will use it on only a quarter of the glaring snow cells. A label will then rarely sit on white, and the effect still shows.

Colours pass through Rgb555, which drops the low three bits of each channel. Contrast should therefore be measured on the packed values, not on the numbers written in the source. Every ramp entry should clear 3 to 1 with margin, not just the middle of the ramp.

A test should pin this down. For each mission ground tile, take the lightest colour the tile actually uses after packing. Compute its relative luminance against the game's green text colour, and require a ratio of at least 3. It should also check that the glare tile shows up on only a minority of snow cells. The new screen-text test is meant to check that texts drawn over the map keep dark ground behind them, so the tile test and that one should agree. Last, I'll regenerate the data set and look at a snowy map and a sandy map by eye.